When several files come from the cache, every cached file after the first one whose size is not a whole number of blocks shows up in the image with the wrong contents. The cache keeps each file padded to whole blocks, one after another. Each cached file's blocks should hold exactly its own data, whatever the sizes of the files before it.

For each entry, produceFiles uses context_.cacheFd when entry.cached is set and reads sequentially from it. produceFileData limits its reads to record.size bytes, so `remaining` starts at the file's real size. For a source file that is correct. The cache, though, stores every cached file padded to whole blocks of kDataBytes, back to back. After a file whose size is not a multiple of kDataBytes, the shared read position stops inside that file's padding. The next cached file then starts with those padding bytes and is shifted from then on.

I will let the caller decide how many bytes to read. produceFileData gets a uint64_t byte count, and produceFiles passes entry.blocks * kDataBytes for cached entries and record->size for source files. Reading the padding keeps the cache position aligned with no separate seek. I could instead seek past the padding or track per-file offsets, but the padded length already gives the position each block run needs. I widen entry.blocks to 64 bits before multiplying so the product cannot overflow. The header declaration also has to change to match. A test should put two or more cached files into one image, the first with an odd size, and check the second file's bytes exactly. It should also cover an empty cached file.